A till person types amounts the way they write them, such as "12,50", "12.5" or "1250", but the money code can only take cents as integers. We need a way to turn such typed text into cents, accepting up to 9 999 999,99 EUR. Anything else should give no amount rather than a guess.

Today the money code works only in integer Cents (tender, lineAmount). Nothing turns a typed amount into Cents. Digits alone should mean cents, as they already do in the API. A comma or a dot with one or two decimals should mean euros. I'll put centsOf next to tender and return std::optional<Cents>, so a caller can see an unreadable entry instead of getting zero. I'll use two anchored regexes with regex_match rather than stoll or strtod on the raw text. Those functions stop at the first bad character and accept signs and spaces, and going through floating point could round 0,29 the wrong way.

Edge cases: a one-digit fraction means tenths, so "12.5" is padded to 1250, not 1205. The euro part is capped at 7 digits and bare cents at 9 digits, so both stay within 9 999 999,99 and stoll cannot overflow. A test should pin down these cases: "12,50" and "12.5" give 1250, "1250" gives 1250, "9999999,99" is accepted, and "12,505", "-1", "1 250", "" and ",50" give nothing. The header needs <string>.